The tour scripts can press and hold a key but cannot let it go. Their wait conditions cannot look at what the screen currently shows. They can also only wait for one page at a time. Tours therefore cannot release held keys or capture several pages that may appear in any order within a time limit, and such tours are wanted.

Today TourScript has Hold, which pushes a step of kind Hold, and nothing that brings the key back up. Until takes a std::function<bool()>, so a condition can only test state it captured itself, never the items the frame shows. Page names the frame shown at that moment, so pages whose order is not fixed cannot be caught in a single step. I'll add Release, which pushes a Release step with the key, mirroring Hold. Until's condition becomes std::function<bool(const VisibleItems&)>. I'll also add Collect, which takes a vector of TourStep::Watched (a page name plus a shown predicate) and a frame limit stored in .frames.

The builder here only records steps. The work happens elsewhere. The header needs the new kinds and the watched field. TourRun has to turn Release into a KeyUp and pass recording_.Items() to the condition. For Collect it keeps a collected_ flag per page, calls onPage the first time each page shows, and names the pages still missing when time runs out. Tests should pin down that Release emits a key-up, that Collect accepts pages in any order, and that the error lists exactly the missing pages.